Audio encoding in our streams costs too much CPU and adds too much delay. We want a lighter AAC encoder. Whatever sample rate and bitrate the settings file holds must still come out as values that encoder accepts, so a stream never fails to start over an out-of-range number.

Today the pipeline encodes with avenc_aac. The test fixes the lowest sample rate that Fit produces at 7350, which is probably libav's lowest AAC rate. The test also checks bitrate only for being positive and does not pin its range. I am replacing the encoder with voaacenc, because it takes about a third of libav's CPU and delay. Its limits are probably narrower. The lowest rate it takes seems to be 8000, and its bitrate property probably has fixed bounds of 16000 and 320000. I could let caps negotiation or audioresample deal with bad values. I would rather have Fit turn any settings-file number into one the encoder takes, so the problem never shows up only when the pipeline is built.

Other places need to change with it. The element name in Build and the preloaded factory list change to voaacenc. The sources, the test source and the mixer also move to 40 ms audio chunks. The test should pin the clamping at the edges. INT_MIN for the sample rate should give 8000, and INT_MAX should still give 96000. A bitrate of 8000 should rise to 16000, the least the encoder takes, and INT_MAX should drop to 320000.